The multiplayer dialog test still checks the Start and Cancel buttons against the old twips-to-rectangle helper. The dialog itself now places its controls through the zoom helper. The test should compute the expected places the same way the form does, so that it keeps matching the form's layout.

Right now checkDesignedPlaces compares the window size using twipsToPixels. It compares cmdStart at 840, 2640, 1215, 495 and cmdCancel at 2280, 2640, 1215, 495 against twipsRect. The frmMulti form now positions those buttons with Zoom::place, at the same twips. If the zoom conversion ever differs from plain twips, for example at a zoom other than one, the test would check a rectangle the form never produces. So I switch the expectations to Zoom::rect and include ui/zoom.h. That matches how the hangman and twips tests are being updated.

I keep the ui/twips.h include because the window-size check still uses twipsToPixels. I leave that comparison alone, though the window height is also set through Zoom::pixels and probably deserves a look later. The test should go on pinning both buttons to their designed twips at the default zoom.